When an instrument's link drops during a run of timed scans and then comes back, the run sets up every instrument again and restarts its timers. If the instruments were never switched off, and only the connection failed, their memories still hold the scans they took during the outage. Setting them up again clears those scans, so the run loses data for no reason. After a reconnection, the run should keep reading from the instruments' memories when all of them are still running the run's own scans.

Separately, the scan count is rounded down, so a span that the interval does not divide evenly ends with a scan short of the requested end. The count should reach the end.

Today `reopen` treats every reconnection the same way. It opens each instrument, gives it the channels and corrections, tells it how many scans its grid slots still hold, and starts the timers again. It reports the restart moment only as a single monotonic `qint64`. That is correct when an instrument was power-cycled: a 7731B-VS then scans no channel at all. But when only the link dropped, the instrument's timer kept running and its memory filled. Re-arming wipes those scans, so the outage becomes a gap in the run even though the data existed.

For timed scans, I want `reopen` to take a `Progress` record that the acquisition keeps up to date. It holds the timers' start on the monotonic clock, the count each instrument was told, how many scans have been read from each instrument, and whether a read of an instrument is unsure because its answer never came. To check an instrument, I only open it; that is why the opening part of `prepare` becomes its own `open`. Then I ask for its scan state. The instrument counts as still running the run's scans only if all of these hold:
- it reports a running timer;
- its interval is the run's interval;
- its count is the told count;
- the scans read plus the scans held do not exceed the told count;
- that total covers at least the scans that should be due by now, minus one.

Due scans are counted as one at the start plus one per elapsed interval since `timerMs`, capped at the told count. The minus one tolerates a scan falling due just as the question goes out. An instrument whose read is unsure fails the check, because I cannot know which scan comes next. The check must pass for every instrument, because the run's samples are rows built from every instrument's scan; otherwise all of them must start together again. When all pass, nothing is set up and the run reads on. When any fails, I do the full set-up and `progress.restart` begins the counts afresh.

I considered judging per instrument and re-arming only the ones that lost their state. That would leave the timers out of step, and rows would then pair scans taken at different moments. I also considered trusting the held count alone. That fails against another user's scan with its own interval, and against an instrument that was restarted and has already taken a few new scans. Matching interval, count and the due estimate together guards against both.

The restart moment becomes `RunTiming::TimerStart`, with send and answer times, so callers can bound when the timer actually started. `ParametersOnLine::reopenAll` and `recover` need their signatures updated, and `reopenAll` must pass its `m_progress`. The acquisition still has to maintain `read` and `unsure`, which needs a look. `scanCount` rounds up, and clamps to the largest `int` value so that a huge span cannot overflow.

Tests should pin down the rounded scan count:
- a 7 s span at a 2 s interval gives 4;
- 6 s at 2 s gives 3;
- 61 s at 10 s gives 7;
- 1 s at 5 s gives 1;
- a day at 1 s gives 86400;
- no end, or an end before the start, gives 0.

They should also check that the restart start has a non-negative send time and an answer no earlier than the send. Finally, they should cover reconnection both ways: with a simulator that kept scanning, no set-up commands are sent; with one reset to its defaults, the full set-up runs again.